When the commit hook cannot read something straight from the git directory (the repository layout, HEAD, the reflog or a loose object), it quietly falls back to asking git. That is the slow path, and nothing records why it was taken, so a slow hook cannot be explained. The hook also reads and inflates the same HEAD commit object several times in one run: for HEAD, for its metadata and for aider's mark. Each fall-back should leave a debug-level message with its cause, and a one-commit process should read each loose object only once.

Today every direct reader here ends in a bare `catch (const std::exception&)` that returns `std::nullopt`. That covers `open_uncached`, `read_loose_object`, `read_head` and `newest_head_entry`. Returning nothing is right, because the caller then asks git. But the exception, which says exactly why the fast path failed, is thrown away. `read_loose_object` also checks the oid, builds `objects/xx/yyyy…` under `common_dir`, reads it through `read_beneath` with `k_max_object`, and inflates it, on every call. `OpenedMemo` already exists, with its `on` switch, to stop `open_plain` answering the same directory twice, but objects are not covered.

For the logging, I'll add a file-local `logger()` that returns a function-static `logging::Logger` named "kolvex.core.git_repo". In each catch I'll bind the exception and call `debug_exception` with a short message saying what was not read directly and that git is asked. I keep it at debug level because falling back is normal, not an error. I want one phrasing pattern so the messages are easy to search for. The function-static keeps construction lazy and avoids any ordering problem between translation units.

For the objects, I could cache the inflated content somewhere in the hook's capture code. But the memo already states the contract that matters: a process that lives for one commit, where nothing changes under it. A loose object is immutable by name, so it fits that contract even better than directory answers do. I'll add an `objects` map to `OpenedMemo`, keyed by `repo.common_dir / rel` so that two repositories never share an entry. I'll move the read-and-inflate, with its try/catch, into a helper `read_object_file`. `read_loose_object` keeps the 40-character and `text::is_object_name` check in front of the cache, so a malformed oid never builds a path or leaves an entry. When `memo.on` is false it calls the helper directly, so a long-lived process behaves as before.

Failures are cached too, since the map holds `std::optional<std::string>`. An object that is missing, too large or corrupt is remembered as absent for the rest of the process. I think that is acceptable under the memo's one-commit contract, and it means the debug message appears once per object, not once per caller. The header comment on the memo switch has to say that `read_loose_object` is now covered as well. The callers that turn the memo on probably need no change, but I'll check that nothing reads objects before the switch is set and then expects fresh results afterwards.

Tests should pin down these behaviours. With the memo on, a second read of the same oid returns the first content even after the loose file has been removed. With the memo off, removing the file makes the next read return nothing. An oid of the wrong length or with non-hex characters returns nothing and adds no entry. The same oid under two different `common_dir`s is read separately. A corrupt or oversized object returns nothing and logs at debug level with the exception's text. For `read_head` and `newest_head_entry`, a broken file should produce the matching debug message without changing the return value.